The library's lzw_error_text is not usable by callers today. It answers in Polish, the command-line tool's language, while callers of a C library expect English. It also knows nothing of the frame error codes (checksum, frame version, reserved bits, frame header, block header, content size, not a frame), so it reports those as unknown. Every value of lzw_error should get a short English description, including the frame codes. Codes only the program meets, and values outside the enum, should still give a generic unknown-error text. The program's own Polish messages should stay as they are.

Today lzw_error_text rejects any value above zero or at or below -kFaults, and kFaults is 20, so it rejects all seven frame codes, -20 to -26, even though lzw.h already declares them. For the rest it checks libraryText first. That is a switch that gives custom Polish lines for tooLarge, readFailed and writeFailed, because the program's versions name a file. Any other fault below shorterThanHeader, except none, becomes the Polish unknown text. Everything left falls through to faultText, which means the program's Polish table. A C caller therefore gets Polish, and a frame error gets "nieznany kod bledu".

The Fault enum is gaining checksum through notFrame as values 20 to 26, and kFaults is rising to 27, so the range check will admit the frame codes once I widen it. Routing them through faultText would still give Polish, though, and the switch plus the range test on shorterThanHeader is an awkward way to choose which faults the library may describe. I'm replacing both with one English table indexed by fault and sized kFaults. An empty string stands for none, and a null marks the three faults only the program meets (cannotOpen, sameFile, cannotSeek). lzw_error_text then checks the range, indexes the table and maps a null to the unknown text. The unknown text becomes English too. Keeping the library's wording apart from the program's means the Polish lines, which are printf formats with a path for the file faults, no longer limit what the library can say.

One table per language does risk drifting out of step with the enum. Sizing it by kFaults catches too many entries at compile time. Too few entries would quietly leave nulls at the end, and those would read as unknown, so I will check the order carefully against the enum. The raw-stream damage lines start with "damaged stream: ", and the frame ones read as damaged or unsupported frames, or "not an lzw frame".

Other code has to change alongside. The static_asserts that tie each lzw_error value to errorOf of its fault need the seven frame codes. The completeness assert must become kFaults == 1 - LZW_ERROR_NOT_FRAME, and kErrorNames needs the seven names so the name lookup covers them. In the shared header, kFaultTexts gets Polish lines for the new faults, isDamage has to include checksum through notFrame so the program reports them as damage, and the minor version moves to 3 because the library now describes codes it did not before.

Edge cases: zero still gives the empty string, which matches none. Positive values and anything at or below -27 give the unknown text. The three program-only faults give the unknown text rather than a line that leaves out its path, which is what the old code did for every file fault except tooLarge, readFailed and writeFailed.

The corrupt-stream test compares lzw_error_text with faultText, and that no longer holds because one side is English and the other Polish. It should instead check that a raw-stream damage code's text starts with "damaged stream: " exactly when isDamage says so. I'd also like assertions that each frame code gives something other than the unknown text, and that the program-only faults and values out of range do give it.